Video file answers cannot be validated or resumed properly today. The service knows only a file's size when it opens it, so it cannot say when the file last changed or give a strong entity tag for conditional and range requests. Nor can it hand a whole file to the HTTP layer to send. We want each open video to carry the identity of the version that was opened, so that ranges, If-Range and Last-Modified answers match the bytes actually sent.

Right now `VideoFile::open` stats the descriptor and keeps only `st_size`, and it returns a `shared_ptr` to a non-copyable object so that callers, probably the body producer, can share it. I need more from the stat: device, inode, size and the modification time in seconds and nanoseconds. These make up a version, and from it I can give a strong entity tag and a `time_t` for Last-Modified. I take the stat at open time, on the same descriptor, so the tag describes the file that is actually being read and not whatever sits at the path later. I plan to store this as the `FileVersion` from Ranges.h and to build the tag with the `entityTag` helper there, so that range and conditional checks use one definition. I am not adding a second stat call later, because the file could be replaced between the two.

The server is moving off httplib onto its own http layer. That layer can send straight from a descriptor, so I need `takeDescriptor`. Once the descriptor is taken, the object cannot `read` any more, and the comment has to say so. Because of that one-way ownership, holding the file as a movable value fits better than a `shared_ptr`. Every caller of `open` needs to change with it, probably VideoBody and the routes in VideoServer. Tests should check two things. First, the tag stays the same while the file is unchanged. Second, the tag changes when the size or modification time changes, or when the file is replaced by a new inode.